In the deep-zoom (perturbation) renderer the reference point must currently sit exactly on a pixel. That has two costs. The simplest exactly-representable point can be halfway between two pixels and cannot be used. Mirror-image reuse is always refused. The renderer should accept a reference on a pixel or halfway between two, so symmetric images can be mirrored and pixel values elsewhere stay as they are today.

Today CRiferimento places each pixel (j, i) at (j − ColonnaCentro)·PassoX and (i − RigaCentro)·PassoY from the reference, with int32 column and row. So the reference can only land on a whole pixel. The search that picks it walks k from 0 to n over pixels only. AmmetteSpecchio simply returns false, probably because a symmetric view's axis often falls between two pixels. I want to store the doubled centre, ColonnaCentro2 and RigaCentro2, plus a half step, MezzoPassoX and MezzoPassoY. Then a pixel's offset is (2j − ColonnaCentro2)·MezzoPasso, and an odd value means halfway. I keep PassoX and PassoY as the full pixel step, since other code still wants it.

For an even centre, halving the step only changes the exponent, so the product should be bit-identical to the current one. I make the doubled fields int64 so that 2x never overflows. Avvia and the colourers' rounded point need to switch to the doubled form through one shared helper, and the test that rebuilds pixel points needs to switch to it too. The point search grows to 2n candidates and prefers a pixel on ties. A test should check that interior pixels still match and that a half-pixel reference mirrors correctly.